When the cursor is in the port box, Ctrl+U does not open the cable upload dialog as it does from everywhere else in the main window. On Linux the box's text field takes Ctrl+U itself and clears whatever port the user typed. Ctrl+U should open the upload dialog from the port box too, and the typed port text should stay as it is.

Today the window's upload-cable action has Ctrl+U as its shortcut, and it works from most of the window. The port box, Combo1, is an editable combo with a QLineEdit inside. On Linux Qt's line edit claims Ctrl+U during ShortcutOverride as "delete the whole line", so the key never reaches the window shortcut and the port text is wiped. I could drop or change the action's shortcut, but that loses the binding users rely on elsewhere. Instead I install a small event filter that swallows ShortcutOverride for exactly the action's shortcut, so Qt falls through to the window shortcut. A filter on the line edit alone is not enough: the combo forwards keys straight to its field and bypasses the field's filters, so the combo needs the filter as well. I read the sequence from uploadCableAction_->shortcut() so the two never drift apart.

The test puts a path in the field, focuses the combo, and waits until focus sits on the combo or its edit. It then presses Ctrl+U on whichever widget has focus, checks that UploadCableDialog appears, rejects it, and checks the text is still "/dev/ttyUSB0". The existing checks on upload state and status text stay after it.